Several hostile sync tests measure how much room the emulated handheld already uses by walking its storage tree and summing file sizes. Each test writes this loop out again in the same way. That copying makes the tests harder to read and lets the way they measure drift apart. The tests should all get the figure from one shared place.

Right now two tests in SyncRunHostileTest each walk fs::recursive_directory_iterator over m_machines.device() + "/root". They add up file_size() for every regular file into a local used, and they do this before undocking and redocking with a --storage-limit based on that sum. One passes used / 1024 + 4 and the other passes used / 1024, so a small difference in what counts as "used" moves the limit. The contacts tests repeat the same pattern, and one of them also computes used. I want a single StorageUsed() on the machines helper that returns the total as a uint64_t. Each caller then just takes a const value from it. This is better than a local helper in each fixture, because the fixtures already share m_machines and the measurement belongs with the device layout.

The helper has to count exactly what the loop counted: regular files only, recursively, under the device's "/root". Otherwise the limits these tests compute move. The arithmetic at each call site stays as it is. The contacts file's used loop probably needs the same swap, and that should be checked. A test pins this down if the out-of-room tests still fail the run and leave the device files unchanged, as they did before.